The web server spreads its limits and its event stream too thinly. One client address can take every connection or stream slot from everyone else. The server answers requests whatever name the Host header carries, though it should answer only to its own names, which an operator can extend through `http_allowed_hosts`. Every stream reader, logged in or not, gets the full history events, with user names and addresses. The page cannot tell a live stream from a silent one. Refused connections should be logged without a flood of lines.

Today `Accept` refuses a socket only when the total of `connections` reaches `maxConnections`, and it works out the peer address after that check. `Respond` starts a stream whenever `streams.size()` is below `maxStreams`. Nothing counts per address, so one busy or hostile host can take every slot. My fix is a `peers` map kept on the web thread, keyed by the normalized address string, holding connection and stream counts. The `Connection` constructor and destructor maintain the connection count, and `StartStream` and `Close` maintain the stream count. To make that work I have to compute the peer before the limit check in `Accept`, and the v4-mapped unwrapping has to move up with it. An entry is erased when its connections reach zero, so the map stays bounded by the live connections. A peer whose `remote_endpoint` fails becomes "?", and all such peers share one bucket, which I accept. When a stream is refused with 503 I also turn off keep-alive, so the connection is not held open.

Refusals are now logged, and under a flood a line per refusal would swamp the log. `Refused` collects counts by reason and arms a one-second timer if none is pending. When the timer fires it logs a single summary line and clears the counts. The reason strings include the peer address, so the map could grow without limit. I cap it at eight distinct reasons and add everything beyond that to `refusalsOther`.

For the Host header, `HostName` strips the port, handles bracketed IPv6, lowercases the name and drops a trailing dot. `HostAllowed` accepts "localhost" and names under ".localhost". It accepts an IP literal if it is loopback, if it equals a listen address, or if any listen address is unspecified. Any other name must appear in `allowedHosts`, which the daemon fills lowercased from the config. A name that fails the check gets a 421 that names the host and the setting. An HTTP/1.1 request with no Host header gets a 400. An HTTP/1.0 request without one still passes. I prefer checking at the connection over checking inside the API, because every route, streams included, goes through here.

On content, `PublishEvent` builds two texts through `AppendEventJson` with a full flag, and `Broadcast` takes an optional anonymous message. Each sink reports `Full()`, which is set from `reply.streamFull` when its stream starts. Readers that are not logged in get the reduced text. Keepalive comments stay for proxies. A separate `Ping` timer sends an "event: ping" carrying the wall-clock milliseconds every `pingSeconds`, which a page can see and comments it cannot. The same timer also drives `api->Tick()`.

The write timeout needs rework. `WriteNext` currently sets a deadline on the socket for every write and clears it when the queue empties. That deadline also covers the read that waits for the reader to hang up. A stream should have no socket deadline at all, and probably the request deadline is still armed when the stream begins. So `StartStream` calls `expires_never`, and a stall watch on `timer_` replaces the per-write deadline. It records `lastProgress_` when writing starts from idle and after each completed write, and it closes the connection only if a write is still pending and no progress has been made for `writeTimeoutSeconds`. The backlog limit still drops readers that fall far behind.

Tests should pin down several things. The connection and stream caps per address, with a 503 and Retry-After for the stream case. A 421 for a foreign name, acceptance of localhost, a bracketed IPv6 literal with port, and a configured allowed name. A 400 for HTTP/1.1 without Host. Anonymous streams lacking the private fields while logged-in ones keep them. Ping events arriving. A long-lived idle stream surviving past the old deadlines. The test reader's status parsing probably needs to accept HTTP/1.0 replies too.